Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one writes a string to a file, and one builds a 24-bit bitmap of seeded random noise. They go by different names: bytesOf, textOf, readText, noise. Their signatures differ slightly too, since one noise helper hard-codes its seed. The copies can drift apart, and every new test file has to write them again. The tests should use one common version of each helper from the shared test support code. Test behaviour and output comparisons must stay exactly the same.

This test file defines two anonymous helpers. The first, bytesOf, opens a path in binary mode and returns its contents through istreambuf_iterator. The second, noise, fills a Bitmap of depth 24 from a std::mt19937 seeded with the given value, writing one byte per channel across width times three. The BatchFolder fixture uses noise to write its five input images, and the Macro test uses it for its single input. bytesOf is used to compare outputs byte for byte: out1 against out2, each against a lone run, and the macro replay against the same options given directly. The command-line test file has its own readText and writeText, and the macro GUI test has its own noise and textOf. The bodies are identical apart from names and the seed that the macro GUI test's noise hard-codes.

The cause is just duplication. Nothing is broken yet, but three copies of the same RNG loop and file slurp can quietly drift. If one noise ever diverged, images that look equivalent across test files would stop being comparable. The shared test support source already holds TempDir and friends in namespace test. That makes it the natural home for readText, writeText and noise(width, height, seed). There I reproduce the existing bodies exactly, so mt19937 with the same seed still yields the same bytes. One small difference: the shared writeText creates missing parent directories. The current callers write into an existing TempDir, so this only adds convenience.

I keep the name readText, not bytesOf, even though the content is binary BMP data. It matches the name already used in the command-line tests, and the function opens in binary mode, so the name does not change the behaviour. Here, call sites become test::readText and test::noise, since this file sits in namespace px and refers to test::TempDir the same way. With the local helpers gone, the <iterator> and <random> includes are no longer needed. <fstream> stays, because the macro test still writes m.txt with std::ofstream, and <sstream> stays for the error capture in run. The macro GUI test drops its hard-coded seed 11 and passes it explicitly, so its images stay the same. That file calls noise and readText unqualified, so it probably reaches them through the fixture or a using directive; that needs a check.

For edge cases, readText on a missing file returns an empty string. The batch test relies on this through ASSERT_FALSE(one.empty()) to catch an output that was never written, and that check keeps working. The noise dimensions here, 17 + i by 9 + 2i, give widths from 17 to 21, both odd and even. That exercises BMP row padding, and the shared implementation handles it just as the local one did.

No new test is needed: the existing tests are the check. BatchFolder's equality across one and two workers and against a lone run must still hold, and so must the macro's equality with the same options given directly. The "fichier macro illisible" error and exit code 2 stay untouched. If everything still passes, the shared helpers behave exactly like the copies they replace.